Seeking and sound in movie files are unreliable. After a seek, and especially with MPEG-1 program streams whose container seek lands past the keyframe, the picture for the requested time does not appear at once and playback does not keep pace with the clock. The sound also restarts at the wrong place, because time that passes while the file is being sought is not counted. Files that store their sound well behind their pictures can starve the audio. The movie layer's seek, loop, pause and stop should show the right picture at the right time, with sound in step.

Today the streaming side decodes ahead a fixed kFramesAhead of 4 pictures. In Fill, sound is read only while fewer than that many pictures are queued, and Stream's moreAhead test uses the same bound. If a file interleaves its sound far behind its pictures, four queued pictures stop further reading before the sound arrives, so the audio runs dry. Raising the count to a fixed larger number would waste a lot of memory on big frames. Instead I size the look-ahead from a memory budget, kPicturesAheadBytes at 48 MiB. In Connect I divide it by one 4:2:0 picture (width × height × 3/2, floored at 1 to avoid dividing by zero) and clamp the result to 2..64. Small videos get a deep queue and huge ones still keep two. The member needs a default of 2 in the header, and both Fill and Stream then use framesAhead_.

Seek currently resets runPosition_, runClock_, shownEnd_, videoDone_ and ended_ only after file_->Seek returns, so the stream clock starts from whenever the file seek finishes. The movie tests expect GetCurrentPosition to report the target immediately after SetPositions, and expect the picture two frame times after the request to be frame 19. So the clock must run from the moment of the request. I remove those resets from the worker's Seek. I still need to check that the code which accepts the request sets them, probably under the lock, at request time. Seek keeps preroll_ and the seekPending_/quit_ early return.

Because the clock keeps running during the file seek, restarting audio at the target would put the sound behind the pictures. Before Start I tell AudioOut to drop the frames the clock has already passed. That amount is StreamTime(Now()) − to, clamped at zero and converted from 100 ns units to 44.1 kHz frames with 441/100000. The sound may not be decoded yet, so the skip has to be a debt rather than an immediate TakeAudio. A skip_ count in AudioOut fits. Feed pays it down by whatever TakeAudio actually returns, and the existing path where the cursor runs past the written sound adds to the same debt instead of taking directly. Flush zeroes the debt so that nothing carries over into a later seek.

On the decoding side, the container seek for MPEG program streams can land after the keyframe that comes before the target. The first decoded picture is then later than the target and the target frame is never shown. MediaFile should note the first picture's time after each seek. If that time is past the target, it should seek again from further back: one second, then four, then the start. Frames before the target are still dropped because seekTarget_ stays the real target.

Tests should pin down several cases. A picture-only MPEG-1 file with B-frames should stop at its end, loop back to 0 when the loop bit is set, and keep looping without intervention. A seek into the middle of a group should show that exact picture immediately and advance on the clock. Pause should hold both the picture and the position, Stop should return to the start, and a file with sound placed late should still be read ahead far enough.